When delete is pressed on a clock line that has no function selected, nothing happens. The user gets no message and cannot tell whether the command failed or was ignored. The delete should still refuse, but it should tell the user that nothing is selected.

The test sets FunctionHigh on the first ClockTable entry to 1, which puts it in the nothing-selected state. In that state DeleteSelectedLine returns false and shows no prompt, and the current test pins that silence with prompts.shown being empty. The wanted behaviour is different: the function should still return false and leave the line in use, but it should show one informational text, LoadText(905), and no confirmation question. I am asserting on prompts.texts() as an exact one-element vector. That rules out both a leftover "verwijderd worden?" confirmation and any extra message, which a looser emptiness or contains check would miss.

DeleteSelectedLine's early-return branch needs to emit text 905 through the prompts interface before returning false. It should do so as a plain message, not a yes/no question. I rename the test so its name says what it now checks. The existing assertions that nothing is deleted and that false is returned stay.